In the generated manual PDF, a page can end on a heading or on a line that ends in a colon, such as "例:" or "注意：". What that line introduces then starts on the next page. A table can also start its header row on one page and put its first real row on the next. Readers then find a dangling introduction at the foot of a page. The manual should keep each heading and each colon-ending line on the same page as what follows it, wherever the page break happens to fall, and the manual tests should check this.

Today, improvePages only moves a break for headings below level 1. It checks whether the next piece's rect.top lands on a later page than the heading's top. That misses colon lines like "例:" and the full-width "注意：". It also misses a table whose frame begins on the page while its header row stands alone, because the frame's top is on the same page even though no data row is. I plan to treat any heading deeper than level 1, or any text block ending in ':' or U+FF1A, as something that keeps with the next piece. I'll measure the next piece by where its content starts, which for a table is the extent of row 1, not the top of its frame. When a run like "## 1.1 節" followed by "例:" sits on the same page, the break has to go before the first piece in the run. Breaking before the colon line alone would leave the heading stranded.

layoutPages must record two things per page: the count of such pieces kept apart, and whether a page holds only introducing pieces. The test helper expectReadablePages can then assert keptApart is zero and onlyIntroductions is false on every page. These sit next to the existing checks on split tables and split rows.

Hitting every break position by luck is unreliable, so the new test builds a synthetic chapter. Filler runs from 30 to 45 paragraphs, followed by a heading, "例:", a code block, a second heading over a 40-row table, and a final "注意：" line before a list item. Growing the filler one line at a time should move each introducing line across the page foot once. SCOPED_TRACE records which filler count failed.